Recording slides in quick succession stutters. Each recorded slide holds its full picture until its thumbnail is made, and to keep memory bounded, every third recording in a quick run stops to make the waiting thumbnails before it returns. That puts thumbnail work straight on the recording path, which is what should stay fast. Thumbnails should be made away from the recording path even during long quick runs. Memory held by full pictures must still stay bounded, and every slide must still end up with its thumbnail, wherever edits have moved it by then.

Today `record()` appends the picture and stores it whole in `m_thumbs` when its width is `SlideWidth`. Otherwise it makes the thumbnail inline. It then bumps `m_waitingThumbs` in both cases. A 5 ms single-shot `m_thumbTimer` calls `makeWaitingThumbs()`, which scans every slide and shrinks any still at full width, so the work falls between recordings. But once `m_waitingThumbs` reaches `WaitingThumbs` (3), `record()` itself calls `makeWaitingThumbs()` before appending. In a run too quick for the timer to fire, one recording in three pays for three thumbnails. The header comment says as much.

Raising `WaitingThumbs` only spaces the stalls further apart and holds more half-megabyte pictures. What I want is to hand the pictures to Qt's global thread pool in batches of `WaitingThumbs` and collect the results on the owning thread. I'll keep the pictures not yet sent in `m_unsent` and count those in flight in `m_sentThumbs`. The worker writes (cache key, thumbnail) pairs into a small mutex-guarded vector inside a `MadeThumbs` struct held by `shared_ptr`. The lambda captures that `shared_ptr`, not `this`, so a task that finishes after the buffer is gone writes into storage that is still alive and harms nothing. I also avoid queued signals, which would need a `QObject` on the worker side and care over the receiver's lifetime. Collecting is a swap of the vector under the lock and nothing more.

Results have to be matched to slides by the picture's `cacheKey()`, not by index, because inserts, removals and undo can move slides while a batch is out. `m_thumbs` holds a shallow copy of the same `QImage`, so the key matches. I scan from the back, since the newest slides are the likely ones. A slot counts only if it is still `SlideWidth` wide, and then the thumbnail replaces it. If the slide has been removed, or its thumbnail was already made here, nothing matches and the result is dropped. Either way `m_sentThumbs` goes down by one, so the count always returns to zero.

Memory still needs a ceiling, since the pool may lag. `ThumbsAtMost` (12) bounds waiting plus in flight. When `record()` finds that sum at the bound, it falls back to `makeWaitingThumbs()` on this thread. Otherwise, at `WaitingThumbs` waiting, it sends them. `makeWaitingThumbs()` must now also clear `m_unsent` and run when only sent ones remain, since its full scan covers those too. Their late results then find no full-width slot. `record()` should count only full-width pictures as waiting, because the others already got their thumbnail inline.

Results must be taken in before anything looks at the slots: in `record()` before its count checks, at the start of `thumb()` and `makeWaitingThumbs()`, and in the timer. The timer handler takes results, sends whatever is unsent, and restarts itself while `m_sentThumbs > 0` so late batches are still collected once recordings pause. The destructor and any code that clears or reloads slides probably need a look, to be sure in-flight counts stay consistent there.

A test should record a quick run of full-width pictures and check that after the event loop runs, every `thumb(i)` is a thumbnail and nothing is left at `SlideWidth`. It should check that waiting plus in flight never exceeds `ThumbsAtMost`. It should remove or undo a slide while its batch is out and confirm that no other slide gets the wrong thumbnail. Finally, it should destroy the buffer with tasks still running.